The detect, check and errors commands each parse the --test value (mensual, trimestral or cma) and word the "unknown test type" message on their own. They should behave identically: same accepted names, same value meaning, same message. Future edits should not let them drift apart.

Right now detect has ParseDetectionTest, check has its own ParseTestType, and both map the three names to kMensual, kTrimestral and kCma. Each caller then prints "Tipo de test desconocido '…': mensual, trimestral o cma" and returns kExitUsage. errors does something different. It loops over kTestNames to get an index into kTestMasks, leaves the value at -1 when the text is empty, and writes the same message a third time. I'll put one parser in the shared CLI helpers, next to HostPathOf and IsControlByte, and declare it in the header. It will print the message itself and return false, so every caller shrinks to one line.

The parser returns the position in {"mensual","trimestral","cma"}. That fits errors' mask table directly. For check and detect it assumes kMensual, kTrimestral and kCma are 0, 1 and 2, and I still need to check that. In errors an empty --test has to stay "every test type" (-1), so that caller only parses when the text is non-empty. kTestNames then has no users and can go. Tests should cover each command with a bad value (the exit code and exact message), each valid name, and errors run without --test.